The one-shot commands `--create-admin` and `--change-password` still store a user's password in the old unsalted hash form, the same as every other path that sets a password. Passwords should be stored only in a salted form, so that two accounts with the same password no longer end up with identical stored values. Nothing should store the unsalted form any more. The command-line tests must stop expecting the unsalted value. They should confirm that the right password opens the account and that a wrong or previous one does not.

Today the one-shot command tests check the stored hash by equality against `User::calculatePasswordHash` of the plain password. That only works while the hash is a deterministic, unsalted digest. Once every stored hash carries its own salt, two hashes of the same password differ, so an equality check cannot hold. The tests have to ask the hashing code instead: is the stored value in the salted form, and does verifying the password against it succeed?

I am routing storage through a shared password-hash module used by the request handlers, the user import, the control executor and these commands. That is better than patching each call site separately. Each test then needs three assertions. First, `isSalted` on the stored value, printing the value on failure so a wrong format is visible. Second, a successful `verify` with the right password. Third, a failed `verify` with a different one. That last check matters, because a verifier that accepts anything would otherwise pass. For `--change-password` the natural wrong password is the previous one, "Secret-1". That pins down that the old password stops working, not merely that the new one works. The surrounding checks stay as they are: same user id, admin flag, nickname, and the create-admin log message.

The other tests need the same treatment. The handler, import and control-executor tests each need their own equality checks reworked in the same style. The control-executor tests probably need verification against the plain password, since that command carries a SHA-1 form of it. I still need to check whether any of these paths now hash asynchronously and need to wait before reading the stored user.